The acquisition panel's Save button always reports "Parameters saved", even when it should not. Today that happens when a field holds text that does not parse, such as letters, "12,5" or an empty field. It also happens when a command never reached the board, or when the settings could not be written. The exposure edit also keeps out-of-range values that the board quietly holds to its limit. Save should report success only when the fields parse and every write succeeded. Otherwise it should show an error naming what failed, and it should not adopt values the board never received.

Right now planSave only clamps the gain text. It reads the exposure with readExposureMs straight from the edit and always builds the gain and exposure commands. on_SPBT_pressed writes those commands with ComPort::write and ignores the result. It stores the raw exposure text, applies the plan to params, emits devParamsChanged and pops up savedMessage whatever happened. A typo in a field, or a link that drops bytes, therefore ends with a success message and a record that no longer matches the board.

I'll keep the decisions pure in the AcquisitionSettings helpers so they stay testable, and leave only the I/O in the window. planSave gains the series and rest texts, with defaults of "0" so existing callers still compile. If any field fails to parse, it returns an error and no commands. Gain and exposure use readNumber; the cycle fields must be whole numbers in the C locale with group separators rejected. Exposure is handled like gain: maxExposureMs is 24000, which matches what SINT already holds to. Text above it becomes 24000 and negative text becomes 0, so the edit and the stored setting show what the board really uses. In the window I'll switch to ComPort::writeAll, collect the four-letter names of any commands that fail, and call sync on the settings before checking their status. params is updated only when every command went out. saveFailedMessage lists the commands that were not sent and a settings failure together. The switches should also report unsent commands through one shared helper, so they stop popping a message for something that never happened.

Tests should cover Save against a fake link. Unparsable gain, exposure, cycle or rest text should send nothing and show an error. An exposure above the limit should be rewritten to 24000. A failed write should leave params as they were. The success popup should appear only when everything succeeded.